Resuming a render from a saved state file only works through the command-line tool. The steps that check a state's settings, rebuild the attractor, target and engine, and refuse a broken file all live inside the resume command. The tests and any other caller must copy them by hand, and saving a state repeats its own capture steps. The core render library should offer capturing a render into a state and rebuilding a render from a state. The resume command's behaviour and exit statuses should stay as they are, and a refused state should leave nothing half-built.

Today runResume does everything itself. It reads mode, width, height, iterations, updates and streams through a local integerSetting helper, each bounded to what the render command accepts, and parses render_seed with from_chars. It compares renderTargetBytes against availableMemoryBytes. It then reads the scene with readAttractor and restarts it, creates a target of the mode, sizes it and calls restoreState, and builds EngineSettings and a RenderEngine that must accept startFrom(state.streams). Each failure maps to a sentence given to broken, or to kExitTooLarge. The engine resume test repeats the scene, target and engine steps almost line for line. On the capture side, saveState and the test each call captureState, copy streamStates and set iterationsDone separately.

The cause is that this logic has no home in the core library. I want a resume preparation there, prepareResume(state, threads, out). It returns a ResumeStatus that names each way a state can be refused: Ok, TooLarge, BadSettings, BadScene, BadTarget, BadStreams. On Ok it fills a ResumedRender that owns the attractor, target and engine and keeps the EngineSettings it derived. A matching captureRender(target, engine, developments, state) gathers the buffers, streams, iteration count and developments. setRenderSettings moves out of the tool's header into the same core header and takes EngineSettings instead of loose arguments. That keeps the file format's knowledge of those keys in one place.

I considered leaving the logic in the tool and exporting it from there, but the tests and the engine sit below the tool. A status enum works better than a bool or a message string, because the tool keeps its own wording and exit codes while the library stays free of user text. checkpoint_every is not an engine setting, so it leaves setRenderSettings. The tool writes it into job.base itself after choosing between the state's value, the default and the option.

Edge cases come first. A refusal must leave the output empty. If the target were built and then the streams were rejected, a caller could hold a target with no engine, so prepareResume should fill the output only once everything has passed. The threads argument has to reach the engine. The engine also refers to the attractor and target, so those must live in the same struct, and their lifetime has to outlast the engine. The memory check should still come before any buffer is allocated. The TooLarge message loses its MiB figure, since the status carries no number. I accept that, and the sentence still says the image won't fit beside the state.

In the tool, runResume switches over the status. The switch keeps the same sentences for the four broken cases and kExitTooLarge for TooLarge. The job's attractor, target, engine and renderSeed come from the ResumedRender, and resumedFrom comes from render.engine->counter(). integerSetting becomes unused and goes. saveState calls captureRender. The tool header drops its setRenderSettings declaration and includes the new core header, and any other caller of the old signature, probably the render command, still needs a look.

Tests should pin down two things. The first is the round trip: setRenderSettings plus captureRender, then writing and reading the file, then prepareResume with 3 threads. The resulting engine reports 3 threads and a counter equal to iterationsDone, and its image bytes equal an uninterrupted render's. The second is refusal. Starting from a good state, each kind of damage, such as streams of "0" or iterations of "-1", yields its status, and each refusal leaves engine, target and attractor all null.